The result labels on the board can be pressed to get an explanation, but screen readers present them as static text described only as "result of row 1". Users cannot tell they are pressable or which row is being played. They should read as buttons whose description gives the row and its state, such as "row 1, in play".

Today the accessibility test pins the old behaviour. lblBr[15] keeps the name "Next", but its description is "result of row 1" and its role is QAccessible::StaticText. pressingAResultExplainsIt shows that pressing that label opens a "What does it mean : Next" box, so it acts like a button while telling assistive technology it is plain text. I want the role to be Button and the description to carry the row's state. In a fresh game that reads "row 1, in play". The widget and its accessible interface probably need a look to make that role and text come out. The description should likely change as play moves to later rows, but I only pin the opening state here. I update the two expectations in this test and keep the name, the other captions and the single explanation box checked as they are.

Along the way, PlayFocus::refocus sends its focus event straight through QAccessible::updateAccessibility. That happens when the widget already in focus changes and has to come back as a new accessible object so it is spoken again. I move this into announceFocus next to announce and send the event through the same sink. Tests can then observe it the same way they observe other announcements. PlayFocus then drops its own QAccessible include and the declaration of refocus.